Each stock voucher's save, for positives, negatives and the rest, repeats the same transaction by hand. It re-checks the date rules and the reserved id, records the observation, inserts the header with ObsId, advances the stage and stamps last use. The same is true of the "Sin Proveedor" and "Sin Receptor" placeholder rows, which are each restored with their own hand-written UPDATE-then-INSERT. The copies can drift apart, and a fix to one voucher can miss the others. I want one shared path for these steps that keeps the current behaviour of each voucher.

Today GuardarPositivo and GuardarNegativo each call GuardarEnTransaccion with a lambda that does the same sequence. It checks FechaComprobanteRechazada, picks the reserved id or draws a new one, and checks IdComprobanteOcupado. It calls RegistrarObservacion, inserts the header with the id column first and ObsId last, writes the lines, calls AvanzarRestriccion with fixed stage pairs, and calls GuardarUltimoRegistro. Only a few things differ between them: the table, the id column, the other header columns, any extra refusal checks (the negative's lot and first-aid-kit balances) and the line writing. I will pull the fixed part into a described save in the header. Its fields are the date, table, id column, reserved id, id generator, column pairs, observation, a `revisar` hook that returns true when refused, an `escribir` hook that gets the final id, and the stages.

There is one edge case. The shared rule treats an id above 0 as reserved. The positive currently uses `p.id >= 2`, so the caller has to map smaller values to 0 to keep drawing a new id. The `revisar` hook must run after the id check and before anything is written, as the negative's checks do now.

For the placeholder rows I will write one routine that builds the name, Dir/Tel/Fax/Cor as "0", Sts 1 and Act 1 from the column prefix. It updates row 0 with bound values and inserts when nothing changed. Table-specific columns, such as the provider's ProTip, go in an `extra` list that is used only on insert. Tests should pin down that refusals write nothing, that ids are drawn and kept, that header columns are in the right order, and that the placeholder row is left alone when its name is already right.